In the Connect Device dialog, the arrow between the App side and the Device side always points forward, toward the device. It stays that way even when the user picks "device to app" in the direction selector, so the picture contradicts the choice. The arrow should point the way the data will actually flow, and it should update as soon as the user changes the direction.

Today buildContents drops a static icon label into the middle grid cell, built once from ic_arrow_forward.svg at 32×32. Nothing ties it to m_directionSelector, so it shows app→device no matter what the user picks. I keep the icon, render its Normal/Off pixmap once, and build the reverse by mirroring that image horizontally. I mirror rather than add a second backward SVG so the two states are exact reflections with no new asset to maintain. A small lambda picks the mirrored pixmap for DEVICE_TO_APP and the forward one otherwise. I call it once with the selector's current direction so the starting state is right, and connect it to directionChanged with the label as context, so the connection goes away with the label.

I give the label an object name, dialog-direction-arrow, so the test can find it. The test should grab the arrow before and after clicking deviceToAppButton. It should check that the second grab equals the first mirrored, and that the two differ, so a symmetric image can't pass. The screenshot scenes should also gain a device-to-app variant, with connectDialog taking the direction to set.